Chrome windows captured from Firefox come out nearly bare. Today a top-level XUL window writes only the generic element properties. It reports no window text, no title bar or caption buttons, and no placement, resizability or border sizes, and it never reports its system menu. The main browser window cannot be told apart from any other XUL window. Tab-modal prompts are also written without a title or any window-frame values.

The window elements should describe the real native window, including its system menu when one is present. The main Firefox window should be recognised as the browser frame. Tab-modal prompts should carry their title and sensible frame defaults, so consumers can treat both kinds of element as proper windows.

Right now FFXULWindow overrides little beyond ReleaseNode. SetSubMenuControlId only returns whether systemMenu_ is set, and nothing ever sets it. FFXULTabModalPrompt reports a fixed "XULWindow" subtype and nothing else. The snapshot test for a window holding one button expects only the base element properties. The rectangle it expects as "Screen Relative Rectangle" (108, 130, 892, 692) is really the client area. The window needs its own capture and writing step that reads from the native handle behind the chrome window.

The handle comes from chromeWindow_ through its base window and main widget, as the kWidget native data. When either the handle or the platform window system is missing, capture should stop quietly and return 0. From the handle I read several things. TitleBarInfo fills the title bar. The placement's showCmd gives the maximized, restored and minimized flags. The window info gives the thick-frame style bit and the border sizes. GetWindowRect gives the screen rectangle. GetClientRect, with both corners passed through ClientToScreen, gives the client rectangle. IsWindowVisible, combined with a non-empty rectangle, gives visibility. The text is read with a 1024-character cap and keeps only the number of characters actually copied.

Firefox draws its own title bar. So next to the native title bar I keep a second copy whose rectangle is replaced by the screen rectangle of "titlebar-content", when that element exists. The drawn copy is used only if an app-menu button is found among the children in post-processing and that button is visible.

A system menu child is created when GetMenuBarInfo for OBJID_SYSMENU returns a non-empty bar. It is kept only if its own capture succeeds. In PostProcessElement, if the drawn app-menu button's screen rectangle overlaps the menu's rectangle, the system menu is removed and deleted. That rectangle is the item rectangle for a context-kind menu and the bar rectangle otherwise. The removal matters because the real button sits on top of it. The overlap test must reject empty rectangles and use strict comparisons, so rectangles that only share an edge do not count.

SetSubMenuControlId now actually passes the id to the menu's info. It still returns 1 only when a system menu exists. The browser frame is detected when id is "main-window" and the title ends with "Mozilla Firefox". It reports subtype "BrowserFrame" and writes a "Name Override" of "Browser". The frame values are shared with the prompt, so I put them in one helper. The prompt writes its defaults: restored, not resizable, zero borders. Its title is found by walking a fixed path in its anonymous content, from the hbox through mainContainer, topContainer, rows and vbox to "info.title". If any step is missing, the text stays empty.

While here, Navigate's local error constants should be replaced with the shared ERROR_CCMD_NAVIGATION_NULL and ERROR_CCMD_NAVIGATION_UNKNOWN codes. The header needs the new members and the title-bar include.

The exact-output window test should pin down several things: the BrowserFrame subtype, separate window and client rectangles, and the Text. It should check that the full title-bar block is derived for a sizable window with no system menu. It should check the frame values, including borders of 8, and the Name Override. The sample browser scene should now also contain "SystemMenu". Inline replaced elements also need their own client area in the scene model, so its layout helpers probably need that fix for these rectangles to come out right.